On Linux, the program can end up on a display platform where a flash might take the keyboard, or where nothing can be shown at all. When flashes can't work, the program should say why in the main window for as long as it runs and put none up. When no platform can run it, it should stop with a printed reason.

Today preparePlatformEnvironment returns nothing. HostPlatform carries only the platform pieces, such as the login item, chime and stacking keeper, so nothing can report that flashes are impossible here or that startup should stop. The Linux choice only switched to xcb under a Wayland session with Xwayland and no user choice. It never checked whether the X display actually answers. I want the environment step to return false when no platform can run, having printed why, so main can exit with 1. I also want an optional QString on HostPlatform that says why flashes are unavailable.

The reason travels with the platform bundle, not as a separate query. That way AppDelegate can read it before handing the bundle to OverlayPlugin, show it in the main window, and let the plugin answer showOverlay with success while showing nothing and logging once. A test should pin down several things: the window notice is empty before launch and equals the reason afterwards, no visible window titled "Brevola flash" appears, and the platform choice table behaves the same whatever the session name is.